Filling a picture with a short formula is much slower than the formula's own arithmetic should make it. Every sample pays to switch the floating-point environment in and out and to clear the status flags several times, and clearing waits for the whole x87 unit. Value cells also pass between the functions in ways that stall the next load. The fills should be faster, with pixels identical to today's. A fill should be able to set the pixel environment once around all of its samples. The pixel routine itself must still hand the caller back its control word and clean flags.

Today every sample goes through PixelOf. It saves the caller's control word, loads kPixelControlWord, runs Sample, then issues FNCLEX and restores the control word. Inside Sample, RunBlock runs FNCLEX before every block of the fractal function and reads the fault flags afterwards. TPixelCopy::Pixel goes through the same PixelOf, so a fill over a copy also switches the environment on every pixel. LoadCell and StoreCell move the ten bytes with memcpy through a long double. The colour function's x and y are filled by memcpy from the fractal's cells.

FNCLEX is the expensive part. It waits for the x87 unit to drain, and for a short formula that costs more than a whole block. The copies add a second cost. An 80-bit load that follows a bytewise copy of the same cell cannot take its data from the earlier store, so it stalls. An 80-bit load right after an 80-bit store of the same cell can.

I see two ways to fix this. One is to keep the environment switch in the routine and only trim its body. The other is to let a caller hoist it, and that is the one I want. I will split PixelOf into EnterPixelEnvironment, FillerSample and LeavePixelEnvironment. quob_pixel_routine then chains the three calls and behaves as before toward its caller. A fill can call Enter once, sample many times through FillerSample or TPixelCopy::Sample, and call Leave once. I am renaming Pixel to Sample because it no longer sets the environment, and the old name would hide that. Within a sample, FNCLEX only runs when FNSTSW shows a flag that needs clearing. A pass that faults ends the sample, so the fault flags are normally clean before each block. They need clearing only when the pixel routine's own arithmetic between blocks raised one. LoadCell and StoreCell become fldt and fstpt through a ten-byte struct, so the compiler treats the cell as exactly those bytes. The colour function's inputs go through that same pair.

A few details need care. LeavePixelEnvironment tests a wider mask than the faults: the six exception flags, stack fault, error summary and busy, which are all the flags FNCLEX clears. That way the caller still gets fully clean flags. The colour stays an input to the FNSTSW asm so that all of the sample's arithmetic comes before the test. Underflow and precision can pile up between blocks without forcing a clear, because RunBlock's test before each block is masked with kFaultFlags. The check for a deleted filler moves into FillerSample, so a stale buffer still draws black. The fstpt asm needs the "st" clobber because it pops the value.

The generated fractal code has to change along with this. Its epilogue stores fed-back held values with an 80-bit store into the parameter's cell and then copies that into the result cell. A fed-back value that was not held is copied the other way. Both the next call and the caller then do their 80-bit loads straight after an 80-bit store. The header needs the new declarations. Every caller of TPixelCopy::Pixel still needs a look, because each must now wrap its samples in Enter and Leave.

A test should pin the new byte sequence of the default formula's stores, which now go into the parameter cells first. Beyond that, pictures must come out identical with and without the hoisted environment. After the pixel routine returns, the caller's control word must be back and the status flags clear, even when a sample faulted.